Database failures in the config read/write paths show the raw error text as a status line or message box. The user gets a cryptic driver message, and the message box never carries the underlying error. Both paths should report the failure in plain words, and the message box should keep the error itself for detail.

Right now ReadConfigFor catches a failed insert of the default into the Config table and calls SetStatusText with "Config tablosuna yazilamadi: " plus ErrorText(e). WriteConfigFor catches any failure and calls ShowMsg(ErrorText(e)), which passes only a string. A user-facing wording of the failure is now available on TFSDM as FailureInWords, and ShowMsg takes the exception alongside the message. The rest of TFSDM (RunSql, OpenLookupQuery, the report policy, WriteLog) is moving to that form, and these two config paths should move too.

For WriteConfigFor I pass FailureInWords(e) together with e, so whatever ShowMsg does with the exception, probably showing technical details, still works. ReadConfigFor only sets status text, which has no room for an exception, so only the wording changes. ErrorText stays, since other code may still use it. A test should check that a failing config write produces the plain-words message and hands the original exception to ShowMsg.